When a long list is refreshed, the grid lays out and draws every visible cell again, even though most cells show the same text as before, just shifted a row up or down. Shaping and eliding long texts (Chinese titles in narrow columns, for example) makes each refresh noticeably slow. Refreshing should be faster. Reusing cells that were already drawn must not change what appears on screen, whether a row is selected or not, text is elided, numbers are right-aligned, columns are narrowed or the list shifts.

Today GridDelegate::paint hands every cell without a decoration straight to QStyledItemDelegate::paint. Each repaint therefore shapes and elides the text again. After a rebind that moves the texts by one row, almost every cell's text has been drawn before, only at a different row. I want to draw each such cell once into an image over the grid's white background and then copy that image. The key has to hold everything the picture depends on: the text, the rect size, state, alignment, features, elide mode, palette cacheKey, render hints, style pointer and font key.

I skip this path for the focused cell because of its focus rect, for painters with more than a translation, for devices whose devicePixelRatio is not 1, and for empty rects. In those cases the picture would not match pixel for pixel. I limit the cache and clear it once it is full, since an LRU is not worth the trouble at this size. Decorated cells keep their existing path.

Whether the copy looks the same is the main risk, so I add a static Grid::setCellPicturesKept switch. A test can then compare screenshots with the cache on and with it off. The cases are the first screen, a rebind that is one row shorter, a column narrowed from 1500 to 900, and another row selected. Long Chinese names make eliding happen, and a numeric column covers right alignment. The test must restore the switch to on afterwards so later tests run with the default.